The chart interval is parsed from the ETiempo form text in two separate places: the heartbeat's chart start and the station's chart timer handler. The heartbeat should work from the same parsed chart interval the station keeps, so both agree. A refused value must still be reported with its original text.

Right now Heartbeat::StartCharts reads form_.Text(FormText::ETiempo) and runs ChartIntervalSeconds on it itself. Station::ChartTick separately parses the same text. So the heartbeat depends on the form's raw text and duplicates the parsing. Station is about to keep a ChartSettings, filled from form edits through FollowChartEdits. I want the heartbeat to hold a const reference to that object instead. That means I forward-declare ChartSettings, add it to the constructor between the StationConfig and the SkyTime, and store it as chart_.

StartCharts then checks chart_.seconds. If it is empty, StartCharts throws StationError using chart_.refusedText, so the message keeps the form "'6x' is not a valid integer value". The Station constructor must pass chartSettings_. The test fixture needs a ChartSettings member, set in the tests through ChartSettingsFromText.

Tests should pin down the exact message, and that the chart interval is left as it was. They should also check that "0" is refused too, since it would stop the chart timer.